The server only learns of database changes that are announced to it. A moderator's command on SQLite, or a lost PostgreSQL notification, goes unnoticed, so a server can keep listing stale forums. The server should catch such changes on its own. Operators should be able to set how often it checks, or turn the checking off.

In main, the server's options are parsed into a ServerConfig, and ForumServer builds its StoreThread from the database alone. Nothing makes the store look for commits it was never told about. I am giving ServerConfig a changePollMs field that defaults to 1000, and ForumServer will pass it to the StoreThread constructor. The store counts committed changes on that interval. That is cheaper and less intrusive than re-reading the forum list on a timer. Counting on an interval also covers SQLite, which has no notifications at all. Relying only on notifications would not.

In main, I add a --change-poll option that takes MS. It is read after the other limits. Any value that is not a number, and any negative value, should print a clear message to stderr and exit with 2, like the other option errors. Zero means never poll. The StoreThread side still needs a look so that it treats 0 that way. A test should check that an unannounced or out-of-order commit still gets listed, in the order a freshly started server would list it.